The parameterized trial-count test for the de-JPEG shift step currently gets gtest's default index-based names like AllSteps/DeJpegTrialCount.ReturnsSquareOfOffsetsPerAxis/3. When a case fails or gets filtered, nobody can tell which shift step it was without counting through the value list. Each case's name should say what it tests, namely its shift step and expected trial count, the same way the other parameterized suites name theirs.

Right now CountCase is a bare struct holding shiftStep and trials. INSTANTIATE_TEST_SUITE_P for DeJpegTrialCount passes no name generator, so gtest falls back to numeric suffixes. The other parameterized suites are moving to a shared helper, caseName from support/case_name.h, paired with ::testing::PrintToStringParamName(). I'm keeping this file consistent with them and not writing a bespoke lambda. So CountCase gets a friend PrintTo that prints caseName("Shift", shiftStep, "Trials", trials). That one hook also makes the value readable in gtest's failure output.

The edge case I care about is uniqueness. Several cases share trials=4 and two share trials=1, so the name has to include shiftStep to stay distinct. The steps 1 through 8 and 100 are all different, so the names will be too. I expect caseName to produce identifier-safe text for positive ints, though that is worth confirming in the helper. Test logic stays the same. The thing to check is that every instance still registers and the listing shows readable, unique names.